A label's caption is streamed as ANSI text whatever its font's character set is. A label with, say, a Cyrillic or Greek font charset therefore loads and saves its caption as garbled text. The caption should be read and written in the code page of the font's character set, and saving a caption that code page cannot hold should raise EConvertError.

Today TQXLabel streams Caption as a plain string property. The writer encodes it with ToAnsi and the reader decodes it with FromAnsi, so the font's Charset plays no part. The hard part is order. Caption comes before the font in the stream, so when the caption bytes arrive, the charset still has its old value. I can't simply move the property, and teaching the reader about fonts would be wrong. Instead I give string properties optional GetBytes/SetBytes hooks, set through an Encoded builder call. The writer and reader then pass raw bytes to the instance, which decodes them itself.

The label keeps the bytes together with the code page it used. In Loaded, if that code page is nonzero and differs from the font's, it decodes the bytes again. It does this only while FCaption still equals the decoded text, so a caption set later is not overwritten. AssignTo has to copy the stored bytes too.

Tests should check four things. A caption stored before a non-ANSI charset loads correctly. A save-then-load round trip keeps the caption. An unencodable caption raises EConvertError. An empty caption is not written.